When the units came from a settings file or the device as a code the units dialog cannot show, saving to a file ignores any threshold the user typed and writes the old value. The file should hold the typed threshold with the units code that came, so a save matches what the user entered.

Today SaveSettings writes the units line with UnshownValue whenever the units are unshown and the dialog has no unit or no ratio selected. The threshold edit is never consulted in that case, so a typed value is lost. I want the save to keep the incoming value untouched while the edit still shows the threshold it came with. To tell whether it does, I compare the edit text with the text the kept low byte would produce. GetThresholdText only formats the current ThresholdRaw, so I split its body into ThresholdTextOf(Raw) and have GetThresholdText call it. A text comparison is better than parsing the edit, because a raw value below the unit's step (16131) still has to save back exactly as it came.

If the text differs but parses back to the same raw byte (32.0), the kept value stays. Junk leaves the line out, as for shown units. A new threshold over a value that was not a 16-bit code ($1005, 70000) has no code to combine with, so the save must be refused with the units flagged. Tests should pin each of these cases, and also check that the units stay unshown after a save.